Running the explorer with a findings file records only what each diagnostic is about. The shortest win it found is lost, unless a separate walkthrough file is also asked for. The editor reads that findings file, so it has no way to offer "play the shortest win". The findings file should also carry the shortest win's commands when there is one, and should stay as it is when there is none.

Today the findings are built one per diagnostic, in diagnostic order. FormatFindings writes them as tab-separated lines: kind, location, own file, played, then the commands. The shortest win is not a diagnostic, so nothing represents it. I'll add a win kind to the finding kinds and its name to kKindNames. A WinFinding helper returns the win from result.shortestWin, or nullopt when there is none. RunExplore appends that finding after the diagnostics' findings. Appending it last keeps the one-to-one order with the diagnostics intact. The editor's runner checks that the count matches the diagnostics plus one when the last finding is a win. ShowExplored takes the win out before building plays, so SetPlays still lines up row by row.

The test should pin down several things. In the existing scenario the win finding is played, owned, carries the walkthrough commands, and round-trips through ParseFindings together with the other findings. The file that --explore --findings writes equals FormatFindings of all of them. For a scenario that cannot be won, the file holds only the unwinnable line with no win line, and the status is 1.